The service log file is created with a mode that gives every local user read and write access, and the owner an execute bit it does not need. It should be readable and writable by its owner and group only, matching the rest of the service's files.

Today the logger test expects the log file's nine permission bits to be owner read, write and execute plus group and others read and write. That pins the wide mode the layout code applies to the files it creates. The layout code is moving to a single file mode of owner and group read and write, and directories to owner and group full access. The log file probably gets its mode from the same file-permission routine, so this expectation has to follow.

I compare the mode masked with fs::all_all so the set-id and sticky bits, which the new routine keeps, do not affect the result. The test should pin the exact value, owner read and write plus group read and write. Checking only that the others bits are cleared would let the owner execute bit come back unnoticed. The info-but-not-debug checks stay as they are. The restart test that appends to the existing file still needs a look, to make sure reopening the file keeps this mode.